Today the element catalogue hands out weights and temperatures as the raw texts they were published with, such as "55.847", "-259.14" or "unknown". Every caller that needs a number has to parse the text again, and every caller has to know the conventions: a trailing ".0" means a mass number, "unknown" means no value, a trailing star on La and Ac marks a series, and rows 8 and 9 stand for the lanthanides and actinides. Callers should instead receive typed values that still show each figure with its published number of digits. The chart position should also say directly which series and period an element belongs to.

At present the catalogue is an array of ElementEntry. Each entry holds const char pointers for the symbol, weight, melting point and boiling point, plus a row from 1 to 9 and a column. element(n) returns a reference into that array. Nothing in the entry is interpreted. weightText tests for a ".0" suffix and wraps the text before it in parentheses. temperatureText compares against "unknown" and calls leadingNumber for Fahrenheit and Kelvin. The Celsius case just appends " C" to the raw text. The meaning of the data is therefore spread across every consumer. A reader of the struct has to know that row 8 means period 6 in the lanthanide series, and that a star in the symbol is a mark and not part of the symbol.

I want the public type to be an Element built from values. It will hold an AtomicWeight (value, decimals, isMassNumber), an optional Temperature (celsius, decimals) for each point, and a ChartCell (series, period, column). The symbol becomes a QString with the star stripped, and a separate marksSeries flag records the mark. One choice would be to hand-write the table as numbers. I won't do that, because the written texts carry the published precision, and a double loses it: "83.80" and "24.3050" must keep their trailing zeros. So I keep the table exactly as written, as a private WrittenElement array. I read each text once into a value plus a decimals count, where the count is the number of characters after the point. Formatting then goes back through std::to_chars in fixed mode with that count. That should reproduce the original Celsius and weight texts, provided every text is a plain decimal. Neither I nor the test have checked that yet across all 109 entries.

The conversion runs lazily in a function-local static inside catalogue(), which is thread-safe to initialise and avoids static-order problems with QString. The edge cases are these. "unknown" becomes nullopt. A weight ending in ".0" becomes a mass number with 0 decimals, so its text is "(267)" as before. Rows 8 and 9 map to the Lanthanides and Actinides series with periods 6 and 7. Rows 1 to 7 keep Series::None and use the row as the period. A text with no point gets 0 decimals. The name stays a const char pointer so that QT_TRANSLATE_NOOP and elementName keep working.

Several other places need updating. The header gains the enum, the structs and the optional include. The valuetext functions take the new types: weightText builds from the value and the mass-number flag, and temperatureText formats Celsius with its decimals and routes F and K through a shared conversion. The chart layout code that reads row and column probably needs to move to cell.series, cell.period and cell.column; that still needs a look. Any other reader of ElementEntry has to be found and moved over.

Tests should pin down the typed values for a spread of elements, including an unknown temperature, a mass number and a series element. They should check that every element's chart position matches what the old row and column gave. They should also check that the weight and Celsius texts come out identical to the published strings, trailing zeros included.